Mail can go to only one person today: an outgoing message names a single address, and there is nowhere to keep its other To, Cc or Bcc recipients. Replies also cannot say which message they answer, because a received message's Message-ID is not kept. We want to send to several To, Cc and Bcc recipients, have every one of them receive the message, and keep each sent message's full recipient list. Incoming and stored messages should keep their Message-ID so that a later reply can name it.

The table definitions in makeTables give EMout one ADDRESS text field of 100 characters. The sender fills one Job recipient from it and issues a single MailTo. EMemails keeps only ADDRESS for a sent message too. Nothing stores a message's Message-ID: EMpresort and EMemails end at TRUST. So the schema has no room for the data the multi-recipient and reply work needs, and I start there.

Squeezing every address into ADDRESS is the wrong fix. It is 100 characters and it is what the lists show, so I keep it holding the first recipient. The full list goes in a new RECIPS memo field, one recipient a line with "To: ", "Cc: " or "Bcc: ". I add that field to EMout, where Bcc has to be included for the envelope, and to EMemails for the kept copy. I add MSGID as a 250-character text field, matching TRUST, to EMpresort and EMemails. A Message-ID that cannot fit whole is left empty rather than cut short. New fields go at the end of each table so the existing field order stays as it is.

Several other parts have to follow. Names needs MSGID and RECIPS constants. The Names test checks each table's field list exactly, so it must list the new fields. Send reads RECIPS, falling back to ADDRESS when RECIPS is empty, since older rows have nothing there. It then sends one RCPT TO per recipient and goes ahead if at least one is accepted. Compose tests should pin down how a recipient line is split, refusals of a bad Cc or Bcc, and that the stored message matches the built one byte for byte.